Deciding whether a plot request's result ends the step is spelled out separately in the plot driver, the histogram code and this header's comment, each with its own mask and constants. I want one shared rule so these places cannot drift apart and give different answers.

Today the step driver masks a plot result with KES_PLOT_RESULT_MASK, then drops the sign bit with 0x7fffffff and compares what is left with KES_RC_OUT_OF_MEMORY and KES_RC_STEP_FAILED. keshini has its own literal 1016 and 1020 and masks with 0x003fffff. This header tells callers to mask with 0x803fffff and check for 1016 or 1020. These probably agree now, but it is three copies of one rule in different forms, and a change to the status encoding would have to find every copy. So I am moving the test and the code extraction into records/kes_plot_status.h as kes_plot_ends_step and kes_plot_code. The driver and keshini will call them, and this comment will point at the helper instead of restating the mask. Copying the driver's constants into keshini would only move the duplication somewhere else.

The rest of the header stays as it is. A test should check that 1016 and 1020 end the step, with and without the sign bit or other high bits set, and that 0, 1008 and 1012 do not. It should also check that kes_plot_code hands kes_raise_for_failure the bare status, not the raw flagged result.